Today the batch log is checked and emptied apart from the writing of each line. A re-write can run into a file that was not ours, and a log can stop being ours partway through a run. Deciding once, when the run starts, is wanted. If the log is refused, the user learns why before any test runs and none of the run's rows go to it. While the run goes on, the same file stays the run's own. When the run ends, the record vouches for what the run wrote.

Right now SaveBatchLog hands each line straight to appendBatchLogLine with the log's path. EmptyBatchLogForRun separately empties the log when re-write mode is on. Each call reopens the path and judges the file on its own, so nothing ties the run's lines to the moment the log was judged. A refusal also can only surface after the run has started, through the emptying call or through a failed line. I want a single held run object in place of those path-based calls. I'll keep it as a function-local static, batchLogRun(), so there is one per process. BeginBatchLogRun looks at the log once when the run starts, choosing the kRewrite or kAppend use from state.rewrite, and returns the refusal if there is one. It returns nullopt when logging is off, which means nothing is refused. SaveBatchLog writes through run.line and stays a no-op returning true when logging is off. EndBatchLogRun closes the run so the record can vouch for it.

Callers have to change as well. EmptyBatchLogForRun is gone, so the batch window probably needs to call BeginBatchLogRun before the test window opens and show the refusal itself. That still needs a look. Test teardowns must call EndBatchLogRun, or the static run leaks between tests. Tests should pin down several things: re-write empties only a log we wrote, a refused log receives no rows at all, and calling begin with the window closed does nothing and keeps the file intact. After a run ends, the record should let a later re-write pass.